The field-file command's help only says that --yes replaces an existing OUT.crz. Users cannot tell from it that the source file is only read, or how questions are answered without --yes. They also cannot tell what happens when OUT.crz is a link, a folder, a device or a FIFO. The help should state all of this, so nobody is surprised by a refusal or a silent No.

Right now the `.details` of `field_file_reg` is one line: "--yes also replaces an existing OUT.crz." The other commands are getting fuller details. `copy`, `report` and `table` now say that output paths follow links and refuse folders, devices and FIFOs. The shared UI port's comment now says that questions left without --yes/--no are answered No, which leaves the file as it is. Given that, the field-file help is incomplete and reads inconsistently next to them.

I am only rewriting the details text, in the same wording the sibling commands use. It will say that the cruise file is only read. It will say that questions are answered No without --yes and nothing is written; those questions cover invalid values in the design, a setup changed since the last compile, and other pre-field checks. It will also cover OUT.crz: it is replaced only with --yes, a link's target is written, and a folder, device or FIFO is refused. I still need to check that field-file's write path actually resolves its output the same way `copy` does, so the help doesn't promise behaviour the command lacks. If there is a help-output test, it should pin down the new text.